The multi-row host calls, HostReadRows and HostWriteRows, take their row tables as arrays of untyped pointers, while the row buffers callers already hold are byte-row tables. Callers such as the perspective pass have to reinterpret_cast their uint8_t row tables to void* const* just to call them. Other callers, like the rect row cache and the row window, skip the batch call and loop over HostReadRow one row at a time instead. The row-table parameters should be typed as byte rows, so existing tables pass straight through with no casts and the batch read is the natural call.

Today ReadPixels, WritePixels, ReadBand, WriteBand, HostReadRows and HostWriteRows all carry rows as void* const* (or the const variant). Inside, ReadPixels and WritePixels go through small lambdas, out8/out16 and in8/in16, that static_cast each void* entry to the byte or 16-bit pointer a format needs. The untyped table leaks out to callers. The perspective pass holds uint8_t row tables from source.rows(), original.rows() and output.rows(), and has to reinterpret_cast the whole table to void* const* to pass it in. Converting a uint8_t** to void* const* that way reads uint8_t* objects through a void* lvalue, which is fragile at best. The rect row cache and the row window avoid it by calling HostReadRow in a loop.

The fix is to make the table type match what callers actually have: uint8_t* const* for reads and const uint8_t* const* for writes, all the way from the public HostReadRows/HostWriteRows declarations down through ReadBand/WriteBand to ReadPixels/WritePixels. The 8-bit lambdas then just index the table. The 16-bit lambdas need a reinterpret_cast from the byte pointer to uint16_t*, where before they used a static_cast from void*. That is the same access as before, just spelled differently, and alignment depends on the buffers as it did before. I could have kept void* and added a typed overload, but then two signatures would need to stay in sync, and the only callers supplying void* directly are inside this file and the test helper MoveRows.

The caller in this file is the pair of single-row entry points. HostReadRow and HostWriteRow take a void* or const void* buffer, and currently pass &buffer as a one-entry table. That trick no longer type-checks, so each builds a one-element local array holding its buffer cast to uint8_t* (const for the write) and passes that array. HostReadRow and HostWriteRow keep their signatures, so their callers are unaffected. Their checks stay in the same order: null handle, fault injection, the write-phase check for writes, then the row range check. After the write, HostWriteRow still returns Advance(a, 1).

Outside this file, the header declarations change to match. The perspective pass drops its three casts. RectRowCache::Build and RowWindow::ReadWhole can replace their HostReadRow loops with a single HostReadRows call over rows_.rows(). Per its header comment, HostReadRows behaves like that many HostReadRow calls in order, stopping at the first failure with that code, so the result matches the loops they replace. Both still need rows_.rows() to produce a uint8_t* const*-compatible table, which I expect but should confirm. The test helper MoveRows builds its pointer vectors as void* and const void*, and has to switch to uint8_t* and const uint8_t*.

Edge cases mostly stay as they are. HostReadRows still rejects a null handle, a null table or a negative count, and a count of zero reads nothing. Identity-layout bands still go through memcpy of rowBytes per row. Region-limited writes still go through WritePixels with the inside check. The 16-bit formats are the one spot where the cast changed form, so they are worth exercising explicitly.

For tests, the existing MoveRows trace covers banded reads in bands of 7 rows (the last one short) and reversed writes across orientations, depths and fault plans. With only the types changed, the same read and write traces and codes should come out. Worth pinning down as well: the cache and window builds return the first failing row's code under an injected read fault, just as the loops did. And the single-row HostReadRow/HostWriteRow paths should give identical bytes to the batch paths for 16-bit formats.